Mail settings hold only a server, a sender name and an address. So the program cannot reach SMTP servers that need an encrypted connection or a login. Users need to set the connection security (none, STARTTLS or TLS), a user name and a password. Because a password is stored, the settings file must be readable by its owner only.

Today the settings table knows three Email keys: SMTP Server, From and Email. write() just calls store.setValue on the key, which leaves it to QSettings to flush whenever it likes, with the file's mode left as the default. I'll add SmtpSecurity, defaulting to "none", plus SmtpUser and SmtpPassword, both defaulting to empty, in the "Email" group. Once a password can live in the file, its mode matters. I want write() to sync at once and then restrict the file to ReadOwner|WriteOwner. The sync has to come first so the file exists before I set permissions on it. Tightening the mode in every write is cruder than doing it once where the store is opened, but it covers a file that was created or widened in between. It is also cheap, since writes come rarely from the dialog.

The general settings dialog needs a security combo and user and password fields, with the password echo hidden. The combo's item data should keep the file's words ("none", "starttls", "tls") apart from the captions. Tests should check the defaults, the raw keys after writing, and that the file mode, ignoring the user bits Qt reports alongside, is owner read/write only.